The web calls page reads the recent-calls list and each call record in its own pass, separate from the shared recent-calls reader. It needs to build from one snapshot of the reader, and still notice when any record file it read changes afterwards, so that a stale page is rebuilt rather than served.

Today RecentCalls::readNow takes only a limit. It groups the list's entries by folder and calls readFolder for each folder that has entries. readFolder works out the record file path, opens it under a shared LockedFile lock and reads it. A caller has no way to learn which record files were actually touched. The calls page currently stamps the list, the contacts file and every record path it derives itself, then parses lines again with its own code. Moving the page onto readNow would lose those record stamps. Re-deriving the folder set outside the reader would duplicate its parsing, and it could disagree with what was really read, for example under a limit.

So I'll give readNow an optional callback, BeforeReading, that takes the record file path. It defaults to empty, so existing callers stay unchanged. readNow passes it down to readFolder, which calls it after the path resolves and before the file is opened. Calling it before opening matters: a change made during the read then shows as a changed stamp. Folders whose path doesn't resolve are skipped and never reported.

A test should check three things:
- the callback fires once per folder that is read, with the right path;
- it is not called when the path fails or the folder has no entries;
- readNow without a callback behaves as before.